File > Open > Power with an Engine Analyser export is supposed to load a new engine. Today it merges the readings into the old curve: rows below the first reading keep their old points, which pulls MinRPMIndex down, and readings above the current MaxRPMIndex are dropped. Opening a file should give the file's curve alone, up to its highest reading. The curve graph's Get keeps merging as it does now.

ImportEngineAnalyserPower reads the export with the current S.MaxRPMIndex as the top, so ReadEngineAnalyserExport skips any reading above it. It copies the column into kept after the refusal check and then writes readings over the existing curve. Rows outside the readings keep their old values. That suits the curve graph's Get, which is a merge. For FilePowerEA it is wrong, because that path is meant to open a new engine: old rows below the first reading survive, and a wider engine gets cut off at the old limit. I am adding a mode argument that defaults to merging, so the graph's callers stay as they are. For a new curve the read uses CurveTopRow as the top, and the column is zeroed only after the refusal check and after kept is taken, so a refused file still changes nothing.

FilePowerEA then passes the new-curve mode and sets MaxRPMIndex from import.top. It also resets RevLimitIndex to 0, since the old engine's limit should not carry over. Tests should check that a new-curve import returns top 90 for a 9000 rpm reading and leaves row 29 at zero. The FilePowerEA test should now expect MinRPMIndex 20, with row 19 empty.